The editor window repeats the same hint twice at startup. The starting text "Import an SF2 or SFZ to get started." appears in the status detail even though the status line above it already says so. The detail area should stay empty until the processor reports something new, such as "Loaded Strings.sf2", and then show exactly that text.

The test today opens the fixed 940 by 650 window and checks getShownStatusText() against the startup hint, then against "Loaded Strings.sf2" after setStatusText is delivered through handleUpdateNowIfNeeded and dispatchPendingMessages. The test's name also claims the window shows its name. With the window being rebuilt into tabs and shared styling, the status is now split: a status line carries the general hint, and a status detail label carries what the processor reports. Showing the starting text in both places is redundant. So the detail label should stay blank while the status is still the starting text, and otherwise follow the processor's text.

I will point the test at statusDetailLabel's text rather than a helper accessor, so it checks what is actually drawn. The test name drops "ShowsName", since the name is no longer what this test pins down; the newer window tests can cover layout. The test should pin three things. First, the size is unchanged. Second, the label is empty at start. Third, it matches the new text once both asynchronous hops are delivered. The snapshot check that the window draws something, not a blank image, stays as it is.